After an undo, capturing from the menu loses what the tab showed: going back to that tab later brings up the picture from before the undo. Opening or pasting a picture while a selection or shape is unfinished leaves that edit attached to the new picture. If a tab's file cannot be read when it is clicked, the document ends up half on the new tab while the tab bar shows the wrong tab.

At present `SetCurrentImage` writes the selected tab's file only for `Mode::Commit`. An undo goes through `Mode::ShowOnly`, so the file keeps the image from before the undo. Clicking another tab is fine, because `tabWindowChanging` writes `m_view`. A menu capture does not take that path, though. `CaptureFromMenu` only ends the edit mode before the new capture tab is added, so the tab being left keeps the stale file. I don't want a disk write on every undo step. Instead I track whether the selected tab's file matches the view with `m_selectedTabStored`, which is cleared by `ShowOnly` and set again by a write, `AddCaptureTab` or `tabWindowChange`. A new `storeSelectedTab` writes only when the file is behind, and the capture code calls it right after `endEditMode`. That write uses `m_view` rather than `m_current`, so I move the existing write in `tabWindowChanging` into a shared `writeShownPicture`. Both writers clear the flag before writing and set it after, so a write that fails leaves it false. That means `writeSelectedTab` can no longer be const.

`replacePicture` has to call `endEditMode` first, since the unfinished edit belongs to the old picture. `tabWindowChange` currently sets `m_selected` and then reads straight into `m_current`. I read into a copy first, so a failed read, which probably throws, leaves the document where it was. `selectTab` then catches the failure, emits `tabsChanged` so the tab bar moves back, and rethrows. Tests should cover four cases. After an undo followed by a menu capture, the old tab reopens showing the undone image. `storeSelectedTab` does nothing when the file is already current. A read that fails keeps `m_selected` and emits `tabsChanged`. `replacePicture` ends the edit mode.